If I change the playback rate while a film is paused, the new rate is not saved with the window's state. After a crash the film comes back at the old rate. A rate chosen while paused should survive a crash, the same way pause, seeks and track changes already do.

In main, the application observes a set of MediaPlayer notifications so that a pause, a rate change, a seek or a track change gets stored within a second. The rate entry is rateDidChangeNotification, which follows the effective rate. In setDesiredPlaybackRate, the player only calls play() when it is already playing. So a rate picked while paused leaves the effective rate at zero, nothing is posted, and the stored state keeps the old value until the next play. Storing the effective rate could never capture this case. What is needed is an announcement of the desired rate itself.

The player should post desiredPlaybackRateDidChangeNotification only when the value actually differs, so that setting the same rate twice posts once. In main, I add that name to the observed list and update the comment. The test fixture also needs to observe it. A test should set 0.5 twice while paused and confirm that the synchronizer rate stays at zero. It should also check the notification count against what is announced for those two calls.